When a batch review moves past a record, it writes the record back to its file even if nothing changed and the file already holds exactly those bytes. That updates the file's time for no reason. It also brings up a "cannot be written" message for records that never needed writing. The only message available speaks of the whole folder, which is wrong when just one file in a writable folder is read-only. A record that was only looked at, and whose file already holds it as it would be written, should be left untouched and produce no message. When a single read-only record does need writing, the message should name that record, not its folder.

Today writeBack, once the record was read and is not settled, goes on to write the record back. The only exception is an unchanged record whose file canReplace rejects. In that case the review calls leftAsItIs, which returns recordsNotWritableMessage the first time and nothing afterwards, tracked by a single notWritableSaid_ flag. That message speaks of the records in the folder. It is true for a read-only folder or disk. It is false when only one file is marked read-only and its neighbours can be written. Separately, an unchanged version-5 record gets rewritten with identical bytes, which touches its modification time for nothing.

My fix is to record what was on disk at load time and compare it before writing. In loadForReview, when the read succeeds, I keep readWholeFile(file) in a new Reviewed::onFile. I also change Reviewed's construction so it no longer uses a positional brace list, since the struct gains fields. In writeBack, before the canReplace branch, I encode the record with RecordCodec::encodeBinary5. If that succeeds and equals onFile, I mark the record settled, clear unwritable, and return WriteBack::unchanged, so nothing is written and nothing is said. Comparing encoded bytes is more reliable than trusting the changed flag alone. An unchanged older-version file still differs from its version-5 encoding, so it keeps being brought up to version 5 as before. A record the user changed back to what it was counts as unchanged, which is correct. If encoding fails, the optional is empty and I fall through to the existing path. Whether WriteBack::unchanged already exists, and how callers treat it, still needs a look in the header and in the window code.

For the message, leftAsItIs first asks folderCannotBeWritten(file), a helper beside whyNotWritable that checks only the folder's reasons. If it is true, the existing once-per-review folder message stands. Otherwise I return a new recordNotWritableMessage that names the record via TrialOpening::displayName, its folder and whyNotWritable. It is said once per file, tracked in a recordsSaid_ vector searched with std::find. reviewPressed clears that vector along with notWritableSaid_, so a new review speaks again. A vector is enough here because few files in a review are read-only.

The header comments need rewriting to state the new rule. The render-shot program needs older (version-4) records so that the read-only cases still produce a message. An unchanged version-5 record would now be silent, so the existing read-only folder and disk shots need Walk 1 to be an older record. It also needs a new shot for one locked record in a writable folder.

The test should cover a writable folder with mixed versions, some files marked read-only, each left with or without a change. It should pin that an unchanged version-5 file keeps its bytes and time. Older files should be rewritten where writable. A read-only record that needs writing should produce the message naming that record, once. The writer honours the read-only mark itself, so this holds when run as root.